When a log is open and I use Open, Open by path, Merge or Import on a file that gets refused, that file quietly becomes the current file. A later Save then writes my log over it, so a CSV or a second ADIF file can be destroyed. Answering Yes to "save changes?" saves but then drops the command, so I have to issue it again. A stopped read leaves empty rows, merges do not mark the log as changed, and file dialogs do not start in the folder of the open log. A refused file must never be written to, and Yes must save and then carry on.

Today `open` and `openPath` call `choosePath` before `isAdifOrWarn`. A refused file has therefore already replaced `m_currentPath` by the time the warning appears. The existing test even says "the current path is already replaced". The open log stays in the grid but now carries the refused file's name. The next Save writes ADIF over the CSV without showing a dialog. I expect Merge and Import to follow the same path, so I will check every entry point, including Import's "This file is ADIF formatted" refusal, and make sure none of them touches the current path, the title or `needsNewName` until the file is accepted. The plan is to resolve the path, test it, and only adopt it on success. Splitting `open` and `openPath` into a shared helper that does these steps in order looks right.

`mayReplaceLog` has a second problem. On Yes it saves, calls `markSaved` and returns `answer == Answer::No`, which is false. The user agrees to save and the command then does nothing. I will pull the question out into `askToSave` and make Yes return `saveTo(...) && !isModified()`. That means the command continues only when nothing is left unsaved. A cancelled Save As, a write that fails, a stopped save, or a save that rejected QSOs all stop it, because going on would throw away work. For this to hold, a successful save must not blindly mark the journal saved when some QSOs were rejected and exist only in the grid. So `markSaved` has to move to the place where the save knows it wrote everything. I still need to look at where that happens in `saveTo`.

Merge needs to mark the log as modified, both for a fresh log and for an edited one. Exit should then ask, and Save should write the merged QSOs. A merge that finds nothing must leave the earlier edit unsaved, keep undo available, and not set `needsNewName`. For a stopped read, the reader should stop leaving blank rows for records it never reached. The load should report "Reading was stopped after 11 of 50 QSOs." followed by the note about asking for a new name. The status bar should agree with the shortened count.

Dialogs should start at `currentFolder()` for Open, Merge and Import. Save As should start at the current path. An imported ADX log should keep its own name there, and with no log open the start path stays empty so the host chooses. Paths passed to `openPath` should go through `absolutePath`. That way "../log.adi" and "./.././log.adi" give the same title and a single recent-files entry.

Edge cases: the permission-denied save has to restore write permission afterwards so later cases can run. With Yes followed by No on the rejection report, the open log should stay on bad.adi. When the log needs a new name and the save dialog returns nothing, `openPath` must stop and keep all four rows.

The tests should cover each of these behaviours. They should run a table of commands that each refuse a file, checking that the refused file's bytes are unchanged after an edit and a Save. They should run a table of commands answered with Yes, checking that they continue after a good save and stop after a failed one with the edits kept. They also need the rejected-QSO save, the merge modified state, the stopped-load row count and message, the dialog start paths, and path normalisation.